The cam field tests check overflow in a separate test that only covers the TextEinheit field. The other two field families never have a 40000 entry tried, so a regression there would go unnoticed. Overflow should be one more row in the table of typed entries. Each family should show the text unchanged, keep its stored value of 25, and write one "Overflow" line naming its own _Change procedure to the log. The test files also need tidying. They qualify the testing-support names inconsistently and have long lines, which the other test files are now cleaning up as well.

Right now RepairsWhatIsTypedAndStoresIt runs a table of typed strings through the value field of each of the three families in kFamilies. It checks what the box shows and what ModelValue holds, and ends by asserting that no message box appeared. Overflow sits in its own test, OverflowIsReportedAndTheModelKeepsItsValue. That test types "40000" into TextEinheit row 5, answers Yes, and checks four things: the text stays "40000", the model keeps 25, one box titled "Unexpected error" appears, and the log gets one TextEinheit_Change line. The only real difference from the table cases is that an error is reported. Otherwise it is the same typed, shown and stored shape.

So I want { "40000", "40000", 25 } as the last table row. It then runs against every family for free. The closing assertion also has to change. Instead of shown being empty, I expect exactly three boxes, one per family, and I'll add a note that only overflow produces them. That still pins the important part: none of the other entries, such as "abc", "inf" or "1,000", may raise anything. For the log, I build the expected lines from kFamilies as "Fehler in Lobix / Lobix_Config_Exe / " + family + "_Change (Nr. 6) :Overflow". The loop is cases outside and families inside, and overflow is the last case. That means the three lines come out in kFamilies order and the vector can be compared directly with Lines(installation.Read("TVXcfglog.txt")).

I considered keeping the separate test and just looping it over the families. That would repeat the table machinery, though, and the table already exists to say "typed X, shown Y, stored Z". I'm dropping the title check. The wording and layout of the unexpected-error box belong with the error-convention tests, which pin the prompt, title and buttons. Here the count and the log lines are enough to show that the field reported the error through the usual route.

One edge case needs a look before I trust this. The old test set installation.answers to { platform::kYes } for its single box. Now three boxes appear in one test, and each has to be answered Yes so the procedure resumes instead of ending the program. I need to confirm that the fixture's default answer or an existing setup in this test supplies Yes three times. If not, I set the answers there. The line checking that the other machine's ModelValue(0, 2, 5) stays 0 also has to keep passing after the overflow rows.

The rest is housekeeping, shared with the other test files. I'll replace the single using-declaration for DialogTest with using namespace testing_support, so Lines and the other helpers are available unqualified. I'll also rewrap the long brace-initialised tables in this file to the narrower width. That covers the repair cases, the LeadingNumber inputs and the RoundToInteger roundings, without changing any values. I'll shorten the header comment to match what the file now covers.

What the result must pin down: all three families accept "40000" as shown text and keep 25 in the model. Exactly three boxes appear across the whole table. The log holds exactly the three overflow lines, one per family and in family order. The locale thousands-separator test and the enter/leave test stay as they are.